In the element atlas each word is currently shrunk on its own until its whole ink box fits the slot height, and then that box is centred vertically. Words with accents, descenders or a Q's tail therefore sit higher or lower, and sometimes smaller, than plain capitals. Across the seven words and across languages the letters do not stand on the same row, and the menus look ragged. What is wanted is for every word of every language to stand on one shared baseline in each look row, and to use one common size unless the word is too wide for its slot.

Today fit_word walks down from 18 pixels and returns the first setting whose ink fits both avail_w and avail_h. draw_words then places the ink box centred in the row: top = row.t1 - word_margin - 1 - (avail_h - height)/2. Both the size and the vertical position therefore depend on each word's own ink extent. An accent lowers the letters within the centred box, and a descender or a Q's tail raises them. Two words can also end up at different sizes purely because of height. That is the cause of the uneven baselines.

I want a single vertical setting shared by all words in all languages. To get it, set_word must report where the baseline falls inside the cropped ink. I'll add an ascent field to inked and compute it as baseline - top. That counts the rows above the baseline, and the rest of height lies below it. Then a common_setting pass iterates every word of every language in languages, from 18 down to 6. At each size it takes the maximum ascent and the maximum descent (height - ascent). It picks the first size where the two together fit the usable row height. The "below" offset is the maximum descent plus half of the leftover space. That way the baseline leaves room for the deepest tail and the band of ink stays centred. If no size fits, it fails with a message.

With height settled globally, fit_word only has to check width. It starts at the common size and shrinks only when a word is too wide. A shrunk word is still placed by its own ascent, so it stays on the same baseline even at a smaller size. The placement becomes top = row.t0 + word_margin + setting.below + set.ascent - 1: the texel just above the baseline, with ink row y drawn at top - y. The texture is bottom-up, so the baseline position no longer depends on the word's own height.

A simpler alternative would be to keep the per-word fit and just align to each word's own baseline. That still lets the sizes differ. It also risks a tall accented word and a deep-tailed word each fitting alone but overflowing at a common baseline, so computing the global extremes is necessary. Using font metrics (the face ascender/descender) instead of measured ink would waste rows, because the words only use a subset of glyphs.

Edge cases: a word that renders no ink has width 0. It is still measured in common_setting, and since it only contributes zero extents that is harmless. fit_word already rejects it by requiring width > 0. common_setting is called once per draw_words, which means per language, and it renders every word of every language each time. That is wasteful but deterministic, and it gives identical results per language, which is the point. The word_margin constant drops from 2 to 1 in the layout header, so the larger usable height lets the common size stay bigger, probably back near what most words had before. The header comment should describe the new behaviour.

The test should decode every language's atlas and, for each look row, find the row most ink columns of each word bottom out on. That is the standing row, which is robust to tails and overshoot. It should assert that this row is the same for every word and language. The existing test that ink stays inside each slot must still pass.